The test helper that gives each test a temporary XDG config home names its accessors in lowerCamelCase: root, configDir, settingsPath, writeSettings, readSettings and settingsExist. Most of the project's own functions use PascalCase, for example Read, Write, Start, Shutdown, PortLink and StartMeterOn, so test code mixes two styles on the same line. The shared-memory helper's objectName has the same problem. The test code should follow the project's one naming convention everywhere. That makes the tests easier to read and keeps new tests from copying the odd style. Behaviour must not change.

TempConfigHome points XDG_CONFIG_HOME at a temporary folder. Its settings file sits under quorvane/quorvane.ini. It exposes root(), configDir(), settingsPath(), writeSettings(), readSettings() and settingsExist(). writeSettings and readSettings write or read the file byte for byte, and readSettings returns an empty string when the file is absent. The tests call these next to PascalCase members such as h.Start(), h.Home(), file_.Read and box.Log(). The test fixture's own aloneInFolder() helper and the PosixSharedMemory::objectName call in the sandbox are also lowerCamelCase. This is purely a naming inconsistency.

I'm renaming these to Root, ConfigDir, SettingsPath, WriteSettings, ReadSettings, SettingsExist, AloneInFolder and ObjectName. I'm doing a straight rename rather than adding PascalCase wrappers beside the old names, because two names for the same thing would keep the inconsistency alive. The bodies stay as they are. SettingsPath still builds on ConfigDir, WriteSettings still creates the folder and truncates, and SettingsExist still swallows the error code. The comments in the header that mention root() have to follow to Root().

Every caller has to change in the same build or it won't compile. That covers the port-search and unusable-files tests here, the LinuxProfileFile tests, and the program-level Sandbox with ExpectOrderlyEnd. Renaming objectName also means changing PosixSharedMemory's declaration and definition and its production callers, which I still need to track down. Anything that calls the old names and isn't in the build I compile, for example tests behind a platform guard, would only break later, so I'll grep the whole tree for each old identifier.

No new test is needed. The compiler catches every call site I miss in the build I compile. The existing tests already check the behaviour: the left-over settings file is byte-identical after a failed start, a read-only ini is untouched after shutdown, a fresh file starts with the Show Power and Power Limits keys, and no temporary file is left beside the settings file. If those still pass after the rename, nothing has changed.